Drawings of panes that share a side or an arc, such as fanlights whose ring segments redraw parts of the half disc's arc, or two panes drawn with the same polyline segments, can make the cutting program run the knife twice along one stretch of glass. A pane of LINEs drawn past its corners can also be ordered on too much glass. The test helpers can check only the G-code. They cannot replay the comma-separated NC program, and they cannot tell whether any stretch is cut more than once. Both are needed so the tests can show that each shared stretch is cut exactly once in both program formats.

The replay helpers in this file turn a program into a list of `GStroke`s, each a line or an arc with its length, centre and sweep. `SeparationFaults` then checks those strokes against the pieces. That covers only the G-code path today. The comma-separated NC writer has no reader, so nothing checks what it cuts. None of the checks asks whether two strokes lie on top of each other. A shared arc cut once by each pane, or an arc run there and back with the knife down, passes unnoticed.

I'll add a reader for the comma format. Each record is "x,y,angle,flag", a move from the previous point to (x, y) with the knife starting at (0, 0). Flag 0 is a travel and only counts. Flag 1 is a cut: a line when the angle is 0, otherwise an arc whose angle is in degrees with clockwise positive. I negate it into `sweep` in radians so it matches the counter-clockwise-positive convention the other strokes probably use. The centre sits on the chord's perpendicular bisector, (chord/2)/tan(sweep/2) from the chord's middle, on the left for a counter-clockwise sweep under a half turn. The sign of tan carries that through for larger sweeps and clockwise sweeps.

The reader has to handle a few edge cases:
- A zero-length chord with a nonzero angle would be a full circle, whose centre cannot be recovered from the record. I report it as an error rather than divide by zero.
- I trim trailing carriage returns and skip blank lines.
- Any record without four fields, a 0/1 flag and three parseable numbers marks the replay not ok.
- Only the first bad line's message is kept, so the failure points at the first problem.
- Cut length accumulates the same way it does in the other replays.

For the duplicate check, I compare every pair of strokes of the same kind that are both longer than the tolerance. For lines, both ends of the second must lie within 0.02 mm of the first's line. Programs round to 0.01, so an exact test would miss real overlaps. The overlap is then the intersection of the two projected parameter ranges, clipped to the first line's length. For arcs, the centres and radii must agree to within the same 0.02. Each arc becomes an angle interval [lo, hi] taken from its start angle and sweep. Because atan2 wraps, I shift the second interval by the whole number of turns that brings its midpoint nearest the first's, then measure the overlapping angle times the radius. An arc that crosses the ±π seam against another on the far side could in principle still be misjudged. Rounding the midpoint difference should handle the drawings in question. Any overlap above `tol`, which defaults to 0.1 mm, produces one line naming both strokes by index, kind and endpoints. An empty string means every stretch is cut once.

Comparing pairs is quadratic, but test programs are small, so that is fine. A line-sweep would only matter for much larger programs.

Alongside this, the header needs both declarations. The drawing generator needs fanlights, panes sharing arcs drawn as 8 to 128 segments, and a pane of LINEs overrunning its corners. The importer needs trimming of those overruns.

The test should place each of these drawings with grinding edges of 0 and 10. Writing both G-code and comma NC, it should expect `StrokesOffGlass` plus `StrokesCutTwice` to be empty for every placement. It should also check that the overrun pane is ordered on 1000 by 800 glass plus twice the edge.